The page, band and group editing tests only run against small constructed fixtures. Nothing checks that these edits hold up on real report templates from the corpus, binary and text. I want a test that runs over every corpus template. For each one it should toggle the Title and Summary bands, change the page setup, remove an existing group where there is one, and add a new group with a break. Undoing everything must restore the exact original bytes, and redo must reproduce the edited bytes. Without this, a byte-level regression on real files could go unnoticed.

The existing PageBands tests build a DesignFixture and check that undoing to index 0 brings back `f.original`. The last one in this file covers component edits beside a picked band. All of them exercise hand-made inputs. Real templates carry far more: unusual property orderings, existing groups, and both binary `.rtm` and `.txt` forms. Any serialization quirk there would slip past these tests. So I want one corpus sweep that drives the document-level editing API across every template.

To find the corpus I read `VORN_CORPUS_DIR` from the environment and fall back to the compile-time macro of the same name. That probably needs a definition in the test's build setup, which I still need to check. I list the `templates/binary` and `templates/text` directories with QDir, which is why the header goes in. If no files turn up the test skips rather than fails, so builds without the corpus still pass. For each file I flip Title and Summary to the opposite of their current presence. I also toggle landscape, add 1000 to the left margin and switch columns between 1 and 2. Each step is a real change whatever the starting state.

Groups get the same treatment. If the layout has groups I remove the first one and count it. Then I add a new group with a break field and reset its break to a different field, so both addGroup and setGroupBreak are covered. I check that the new group lands last and that its header's groupNo equals the group count minus one. This catches numbering that fails to renumber after a removal.

The byte checks run in this order. The edited bytes must differ from the original. Undo to index 0 must restore the original, redo to `count()` must give the edited bytes again, and a second undo must restore the original again. That round trip shows undo and redo are symmetric, not just that a single rewind happens to work. Finally I require at least two group removals across the corpus. If the corpus quietly stops containing grouped templates, the removal path would go untested, and this check makes the test fail instead.